In the object editor, a near miss between two path ends is drawn only as a short line floating just above the ends. When the gap is a few centimetres, that line is a dot from the usual camera distance and cannot be found. Each near miss in the list needs a mark that stands out from afar.

Today ShowOpenEnds colours the open-end markers. For each near miss the list shows (those that pass IsShownNearMiss), it pushes one TOverlayLine between the two end positions. Both ends are raised by NearMissLineLift, a small amount, so the strips below do not hide the line. The line's length equals the gap, so a centimetre-scale gap gives an almost invisible mark. I could make the line thicker or change the markers, but the overlay only draws lines and colours markers, and the line's length is the gap itself. The simplest fix that works is to stand a vertical post on each end, from the end position up by a fixed height of 3.0 units. A post is long and stays long whatever the gap is.

Lifted currently adds only NearMissLineLift. I'll give it a height parameter so the same function serves both the line and the posts. Each near miss then adds three lines, in a fixed order: the lifted line across the gap, then the post on the first end, then the post on the second. All three use NearMissColor. The header comment should describe that order. The overlay unit test should check that there are three lines and that all share the colour. It should also check that the posts stand on the correct z positions and reach the post height. The path-tab UI test expects one line today and now has to expect three.